The list of fourteen receipt placeholders and their fields is written out by hand in several places: the RTF line filler, the test helper that builds expected fills, and the fuzzer. Keep that list in one place, so the order of placeholders and their fields cannot drift apart between these copies.

Today the fuzzer walks a hand-written braced list of fourteen pointers to ReceiptValues members to draw a value for each field. LineFiller's constructor and the test helper filledPlaceholders each spell out the same fourteen placeholder strings with their fields again. Order matters: a value holding a later placeholder gets filled in turn, an earlier one stays literal. The fuzzer depends on that order matching the filler, and nothing ties the copies together. I will put one constexpr array of placeholder-text and member-pointer pairs in the header next to ReceiptValues, and iterate it everywhere. A member pointer beats a getter function because the fuzzer assigns through it. "[JUMLAH]" is the exception: the filler uses "Rp." plus the regrouped amount, and the test helper uses "Rp." plus the raw amount. So both compare against &ReceiptValues::jumlah rather than storing a transform in the table. m_replacements becomes a std::array sized from the table. Existing receipt-filling tests should still pass with unchanged output, which confirms the order is preserved.